The word "spec" means two unrelated things in this project. The command-line parser uses it for the description of one flag: its long and short names and how many arguments it takes. The image converter tests use a bare `Spec` struct for the fields of a TIFF file to write and refuse. Anyone searching for "spec" lands in both places, and in the test file the name says nothing, especially beside `WriteCase`. I want each concept to have a name that says what it is, with no change in behaviour and with test names unchanged.

In the TIFF section of the converter tests, a struct called `Spec` holds a test file's name, width, height, rows per strip, photometric value, samples, bits, planar config, the two subsampling factors (0 meaning no subsampling tag) and the byte count that fills its strips. `kRgb` is one of these. The `Tif` fixture's `Make` takes one and writes the matching tags with `TIFFSetField`. It adds a colormap when the photometric is palette and the subsampling tag when the first factor is nonzero, then fills the strips from the data. The YCbCr test builds a local `spec`. `TifRefused` is parameterised on `Spec`, and its instantiation lists eight values and names them with `Name<Spec>`.

The trouble is the name, not the behaviour. `Spec` is a generic word at file scope in a test file. The parser declares `FlagSpec`, with a `flags` method taking `specs` and a local pointer `spec` for the matched entry. Reading either place, "spec" gives no hint of what is being specified. The test file already uses `WriteCase` for its write table, so the TIFF table should follow the same "case" pattern and name its subject: `TiffCase`. On the parser side, each entry is a rule for recognising a flag, so `FlagRule` with `rules` and `rule` reads better and frees the word entirely.

I could instead put the test struct in an anonymous namespace, or leave it and only rename the parser type. Neither fixes the real complaint. A hidden `Spec` is still a vague name, and renaming only one side still leaves a "spec" that means something unrelated to the flag one. A plain rename of the type, the parameters and the locals is the smallest change that does fix it.

One detail in `Make` needs care. The function already has a local `tif` holding the `TIFF*` handle, and I am renaming the parameter from `spec` to `tiff`. The two differ by a letter, so I have to make sure every field read goes through `tiff.` and every libtiff call keeps `tif`. That covers `TIFFSetField`, the strip count and the strip size. Lowercase `tiff` does not clash with libtiff's `TIFF` type, since C++ is case sensitive, but I should still compile to be sure no macro gets in the way. The YCbCr test's local also becomes `tiff` and is passed to `Make` the same way.

The rest follows mechanically. `kRgb`'s type, the `WithParamInterface` argument, each element in `::testing::Values`, and the template argument to `Name` all change. `Name` is probably a template that reads `mName`, so the generated test names stay as before, such as the Palette and ShortStrip cases, and any filters keep working. In the parser header and source, `FlagSpec` becomes `FlagRule` in the struct, the `flags` declaration, the definition and the lookup loop. The loop logic stays identical: match the long or short name after the dash, fault on unknown, check the argument count, record the values. Callers probably pass brace lists that convert into the initializer list without naming the type, but any caller that spells `FlagSpec` out still needs a look.

No new test is called for, because nothing observable changes. The existing tests have to build and pass as they are. The YCbCr case must still produce `eYCBCR` with the expected bytes and keep the file. The refused cases must still keep the file and return false, under the same names. The parser's flag tests should pass unchanged, and a final search for leftover "Spec" in these places confirms the rename is complete.